The database layer keeps one process-wide list of open databases, and nothing guards it. When several threads open, close or look up databases at once, they can corrupt the list. A thread can also receive the wrong index from dbopen, because the index is taken from the list's size after the push, and another thread may have pushed in between. We want each thread to be able to open, use and close its own handles at the same time, even on the same file, without interfering with the others. The process must also stay sound while threads are still working as it exits.

Today `databases()` returns a vector of `unique_ptr<Database>` allocated once with `new` and never freed. `database_at` bounds-checks an index and returns the raw pointer in that slot. `dbopen` pushes a new entry and then, outside the try block, reads `databases().size() - 1` again to build the returned `Dbptr`. `dbclose` looks the entry up, calls `sqlite3_close` on its handle, and resets the slot to null, so a stale pointer never reaches a database opened later. `dblookup` scans every slot for a matching path, and the last match wins. None of these functions synchronises anything. Two concurrent `push_back` calls can reallocate the vector under a reader. A close racing with a lookup can leave a pointer to a freed `Database`. Two opens can both read the same size and return the same index.

I plan to bundle the vector with a `std::mutex` in one `OpenDatabases` struct and take that mutex in every function that touches the list. In `dbopen` I capture the index under the same lock as the push, so it is the slot this call actually filled. I want construction not to allocate, so there is nothing to fail on first use, and I never want it destroyed, because a thread may still be using its database while static destructors run at exit. For that I'll use placement new into suitably aligned static storage, rather than a plain `new` or a function-local static object.

For `dbclose`, I move the `unique_ptr` out of its slot while holding the lock, which leaves the slot null just as before. Then I release the lock and call `sqlite3_close`, and the `Database` is destroyed when the local goes out of scope. That keeps a possibly slow close out of the critical section. An index out of range returns -1 under the lock. A slot that is already null returns -1 after the lock is released, so a double close still fails cleanly.

`dblookup` has one trap. It scans by path under the lock and then calls `database_at`, which locks again. `std::mutex` is not recursive, so the scan's lock must end before that call, and I'll scope it to the `if (database)` block. The pointer that `database_at` hands back is used after the mutex is released. That is only sound under the contract I'm writing into the header: a database belongs to its handle, one thread uses a handle at a time, and no thread closes a handle another is using. The header should also say that SQLite must be built thread-safe, and that a lookup by path takes the last-opened handle, which may belong to another thread. The shapefile record path in another file keeps process-wide caches of its own, which get their own lock in the same effort. Any other shared state in the project still needs a look.

Tests should start many threads that each open, query and close their own handles, some on the same file. Each `dbopen` must return a distinct index whose entry carries that call's path. A second `dbclose` on the same `Dbptr` must return -1, and so must an out-of-range index. A by-path `dblookup` running alongside opens and closes must neither crash nor return a closed slot.